Our tests find the product binary, the kitdemo binary, the MAPI simulator and source-tree data such as examples, fixtures and golden report texts through absolute paths baked in as compile-time macros. Each test target needs the right definitions, the paths get frozen into the object files, and a test binary cannot be pointed at a different build or source location without rebuilding. Tests should look these locations up in one shared place instead. The batch command-line tests for the shell should move over along with every other test that launches a binary or reads a source file.

Today the shell batch tests start processes by handing `run` a `const char*` that comes straight from `KESTO_KITDEMO_BINARY` or `KESTO_BINARY`, then turn it into a QString with `fromUtf8`. The frost command-line test builds example paths by pasting `KESTO_SOURCE_DIR` into a string literal. The wind tests do the same with `KESTO_WIND_GEN_FIXTURES` and the report testdata directory. The simulator helper uses `KESTO_MAPISIM`. The engine CLI tests splice `KESTO_BINARY` into a shell command. These are all compile definitions. Every target that uses one has to be given it, and the value is fixed when the file is compiled.

The fix is to give tests one small shared header that returns these locations as `std::string`s. It will have `kesto::testpaths::kesto()`, `kitdemo()`, `mapisim()` and `source(relative)`. Each use site then calls a function instead of naming a macro. I don't want to just tidy the macros, for example by collecting them in one header that still expands literals. That would keep the compile-time freezing, and the string-literal pasting would keep tying paths to the preprocessor. A function returning a runtime string removes both problems. How it resolves the paths stays in one place that I can change later without touching any test.

The main knock-on effect is types. `run` in the batch tests takes `const char*` now, so I'll change it to take `const std::string&` and build the QString with `QString::fromStdString`. That gives the same UTF-8 reading that `fromUtf8` gave. In the frost and wind tests, `QStringLiteral(MACRO "/path")` only worked because two adjacent literals concatenate. Those become `QString::fromStdString(source("..."))`. Where a directory is later joined with a file name, as in the wind `fixture()` helper and `golden()`, the relative argument has to keep its trailing slash, because the join is plain string addition. In the engine beam, steel and slab tests, the result of `kesto()` goes into the same single-quoted command string as before, so the quoting does not change. `std::string("'") + kesto()` still concatenates fine.

Every affected file needs the new include. That means the shell batch test, the frost command-line test, the shell program-run test, the simulator process helper, the wind genlink and export tests, the wind report golden test, and the three engine CLI tests. After that I have to check the build files. The macros should stop being defined per test target, and the support library that provides the header has to be linked by each of these targets. Any other test that still uses one of the old macros probably needs the same treatment, or the build will break as soon as the definitions go away.

Edge cases are mostly about behaviour staying the same. The `calc` and `report` arguments, the environment overrides for `XDG_CONFIG_HOME` and `KESTO_DOWNLOAD_DIR`, the 60-second wait, and the expected exit codes 0, 1 and 2 all stay as they are. Only where the program path comes from changes. Paths containing non-ASCII characters should still work, since both old and new conversions read the string as UTF-8.

For testing, the existing suites are the real check. If a looked-up path is wrong, `CalcPrintsEngineResult`, `ExitStatuses`, `ProductBinaryAndStateLine` and `ReportWritesPdfAndPngs` fail at once, because the process fails to start and no output comes back. The frost test fails if it cannot find its example files. The golden and fixture tests fail if a directory join loses its slash. It would also help to have a small direct test that each returned binary path exists and is executable. That would give a clear message instead of a confusing JSON parse failure further on.